When the server runs out of file descriptors or memory, a pending connection looks the same as "nothing pending", so the accept loop gives up and then spins on a listener that keeps reporting ready. The process's default soft limit on open descriptors can also sit below the number of clients the server is configured for. Console messages for failed name resolution or socket calls give no reason. The server should tell these cases apart, use the descriptors it is allowed, and print the system's own reason text.

Today acceptConnection returns kInvalidSocket whether accept found nothing, ran out of descriptors, or failed outright, and GameServer::acceptPending just returns in every case. With EMFILE or ENFILE the connection stays in the backlog, so the listener stays readable and the next pass tries again at once, which only spins. I want accept to report an outcome of Accepted, NothingPending, OutOfResources or Failed. On POSIX, OutOfResources covers EMFILE, ENFILE, ENOBUFS and ENOMEM. On Winsock it covers WSAEMFILE and WSAENOBUFS. The caller can then rest the listener for a while instead of retrying at once. I keep a plain one-argument acceptConnection for callers that don't care why nothing came back, rather than forcing every call site to take an outcome. The overload that takes an outcome is the one that also returns the peer address.

I also add raiseDescriptorLimit. On POSIX it raises RLIMIT_NOFILE's soft limit towards the wanted value, capped at the hard limit unless that is infinite, and never lowers it. It returns the limit then in force, or `wanted` when the soft limit is already infinite or high enough. On Windows it simply returns `wanted`, because Winsock sockets are kernel handles with no such per-process limit. The server probably has to derive its client capacity from this result rather than from maxClients alone. resolveAddresses gets an optional failure string so the resolver's reason reaches the console. lastSocketErrorText has to be called right after the failing call, before anything else can overwrite errno or WSAGetLastError. Tests should check three things: a non-blocking listener with nothing queued reports NothingPending, the descriptor limit never drops below its starting value, and resolving an unresolvable name fills in a non-empty failure.